Two things in the main window need fixing. First, the toggle buttons on the two navigation bars do not reliably show which pages are on screen. A page reached through its action rather than a click, or a second click on a button that is already down, can leave the wrong buttons up or down. Each shown page's button should stay down, whatever changed the page, and the busy button should never latch. Second, the tracing switch should belong to the window itself rather than to shared state.

Today tracing is unit-wide state. The busy state calls InitTrace with a pointer to FTraceLines, and the trace checkbox calls SetTracing. The window's destructor has to unbind the trace with InitTrace(false, nullptr), and the command-line runner needs a guard struct that does the same. Because the fixture creates windows freely, a shared switch can leak between tests. I am moving the switch into a per-window trace log built over FTraceLines and passing it to TActionDriver. I am also making the models unique_ptrs with no parent, declared after the data, so the destructor no longer hand-orders their deletion. The command-line runner needs the same change, and the busy-state and checkbox code must call the log's own Init and SetTracing.

The nine actions are created and connected one at a time. I am replacing that with a table that records each action's bar, image, handler and the page it shows. That gives me button–page pairs I can re-mark after every page change. A single exclusive group would not fit: a main page and an action sub-page are shown together, and actBusy has no page.

The test should pin down that on start the file-list and generic buttons are down and the action button is up. After choosing Delphi, the action and Delphi buttons should be down and the others up, and a second click on Delphi should leave it down. Moving to results should release action. Triggering actVarious directly should press its button, and the busy button should not be checkable. The trace test should read the window's own tracing state.